When an Access file is converted into an ordinary engine database and then opened, the Description and ValidationText properties stored for a field in MSysAccessFields are dropped. ValidationRule and DefaultValue already come through, so these two go missing silently. The converted database should stay writable, its queries should keep their Jet type (a crosstab should report Type 16), and each field should report every Access property recorded for it.

addAccessProperties reads MSysAccessFields rows for a table and copies property values onto the matching FieldInfo. It handles only "ValidationRule" and "DefaultValue". FieldInfo has no slot for validation text or a description, so any other property name is skipped. That is why Description and ValidationText never reach a field, even after the converted database is opened through OpenDatabase.

The fix has two parts. I add validationText and description strings to FieldInfo, next to validationRule, noting that they are kept for fields of Access origin. Then I add two branches to the existing name dispatch in addAccessProperties. A generic name-to-value map on FieldInfo would cover more properties at once, but the code already uses typed members and an if-chain, so two more members fit that pattern. Whatever builds the Field object's Description and ValidationText properties from FieldInfo probably needs checking, to confirm it reads the new members rather than returning a fixed empty value.

The test converts queryTestV1997.mdb with jetfile::convert and opens the result. That needs the AccessFile header in the test file. The test checks four things: Updatable is true, CrosstabQuery reports Type 16, an INSERT into Table1 gives a RecordCount of 1, and rows written into MSysAccessFields for col2 come back as that field's Description and ValidationText. Writing those rows with plain SQL after opening also proves that properties are looked up when TableDefs are read, not cached when the database is opened.